Open and Save in the window are fragile. Open reads whatever file is picked, whole, and reports failures only through the toolkit's raw error text. When it asks to save first, Save proposes the very file being opened. Anything in the file the listing cannot take seems to vanish without a word. Open and Save should refuse unsuitable files, explain failures plainly, never overwrite the file being opened, and say what was left out.

Today Ouvrir shows the dialog and leaves its answer in Dial.FileName. It reads the file with QFile::readAll and, on failure, calls warn(text, path, errorString). If the file would replace a modified listing, mayDiscardChanges() may run Save, and Save then offers the file being opened, so the user could write over their only copy. I'll split each command into the dialog and the work after it: openFile(path) and saveTo(path), which are public, probably so tests can call them too. Ouvrir puts the listing's own name back in Dial.FileName until Open has asked its question. mayDiscardChanges and saveListing receive the path being opened and refuse to write there.

warn takes one finished message, and reason() turns a files::FileError into plain words: disk full, denied, not a regular file, not found, too large. tellLeftOut reports whatever the OpenReport says the listing could not take. Tests should check these exact texts, that a failed save leaves the earlier file untouched, and that Save during Open never targets the opened file.